The notification icon's events reach the program by swapping out the library window's procedure. The previous procedure is kept in a "WinProc" window property and put back when the icon is removed. The icon's handler also gets to the program through a global pointer. I want the library window's own procedure to deliver the icon's events until the icon is removed. I want the handler to call into the program directly. I want both creation paths for the library window to behave the same way.

Right now both places that create the library window, onMainWindowCreated and openLibraryWindow, pass an empty message handler to createLibraryWindow. The tray then installs itself on top of that window's procedure. The existing test shows the pattern: the GWLP_WNDPROC value differs from the "WinProc" property while the icon exists and matches it again after tray.remove(). The handler passed to tray.setEventHandler is a captureless lambda that goes through gProgram. Swapping a procedure that the window's creator already owns layers two owners on one window. It also means the restore must happen in the right order. I would rather route the icon's messages through the procedure the program already supplies.

So I'll add Program::libraryWindowMessageHandler. It offers each message to tray.deliver(message, lParam), returns 0 when the tray takes it, and falls back to DefWindowProcA otherwise. Both creation sites must pass it, or a reopened window would silently stop receiving icon events. For that check to hold, deliver probably has to refuse once the icon is gone. Because the handler is now a member lambda, it can capture this, so the gProgram comment no longer mentions the icon.

The test should stop asserting anything about GWLP_WNDPROC or the property. It should pin down the behaviour instead. Sending message 11685 with WM_LBUTTONUP shows the window while the icon exists. After remove(), ownerWindow() is null, and the same message changes nothing.